The command-line map command is slow when it is given many or large navigation files. Before it checks the legend, it always validates every file and then classifies it by kind, and each of those steps reads the whole file. The conversion then reads the files again. Those files' kinds matter only when a coverage map is asked for and the targets do not make a legend. In every other case the reads are wasted work. The command should skip them when they are not needed, and its usage errors should stay as they are.

Today cli_Mapa builds the file list and then, unconditionally, loops over vArquivos. Each file goes through zavoro_ValidarArquivoNavegacao and, when valid, through conversor_AnalisarTiposArqNavegacao, and the kinds are ORed into iTipos. From that it computes bSemTaxas, which is true when neither the spraying nor the fertilising kind appears. The legend check then ignores a failed conversor_AnalisarDadosLegenda only for a coverage map with bSemTaxas. So the kinds are needed only in one narrow case. Yet every run pays for two full reads per valid file, and the conversion reads the files again.

I want to compute the kinds lazily. I'll wrap the loop in a lambda capturing vArquivos and reorder the condition so that conversor_AnalisarDadosLegenda runs first. Short-circuit evaluation means the files are only read when the legend fails to parse and the map type is D_CONVERSOR_TIPO_MAPA_COBERTURA. The result stays the same, because both operands are pure checks and the error happens only when both say so, in either order. I could cache a flag or move the check further down, but a lambda kept next to the comment is the smallest change. I'll also extend the comment to say why the kinds are deferred.

Edge cases are an empty file list, where the lambda returns true just as before, and files that fail validation, which still add no kind. A test should check several things. A valid legend on any map type must not trigger the file reads. A bad legend on a non-coverage map must still give D_CONVERSOR_TEXTO_ERRO_LEGENDA. On a coverage map, a bad legend with only other-operation files must pass, while the same legend with spraying files must fail.